The damaged-file tests keep five near-identical fixtures, one for each byte that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). They differ by a single byte, so they can drift apart and are tedious to maintain. I want one fixture, with the test still proving that each of the five bytes makes opening the file load nothing.

Right now FixturesLoadNothing loops over a list of fixture names, and five of them are unassigned_byte_81 through _9D. Each is its own file on disk. I'll keep only one fixture, which holds 0x81 in its field, and leave it in the name list as unassigned_byte.txt alongside the other damaged fixtures. A second test covers the other bytes. It reads that fixture with FileStore::read, finds the 0x81 with indexOf, and asserts the byte is there. If the fixture were ever regenerated without it, the test fails loudly instead of silently swapping nothing. Then, for each of the five bytes, it writes the patched copy into a QTemporaryDir with FileStore::write, opens it, and checks that nothing is loaded.

I patch the fixture's own bytes instead of building the content from scratch. That way the rest of the file stays a valid, quoted record, and the only fault is the unassigned byte. Reusing one temp path per iteration is fine because each write replaces it. The label passed to expect_nothing_loaded uses byte & 0xFF so that a failure names the byte as an unsigned value rather than a negative char. The old per-byte fixture files also need deleting from the fixture directory.